The simulated kit-stand tests never run the board tests from the factory test table one by one and check each result against what the simulated board reports. That leaves MRAM, RTC, supply current, hardware reset, watchdog, information gathering, relay and PLL untested. There is also no way to give the simulated board its own per-run verdicts or flash contents before it joins the bus. Tests should drive each table entry the way Start does and pin down the returned code, the memo text and any files or registers the entry writes.

Today the fixture's `start()` builds one fixed sensor configuration and adds it to the bus immediately. It takes `linktest::sensorAt(kBoard, 350)`, sets model 14, crcStatus 256, the production vnum, puts the kit board on the stand and zeroes every board test's `durationMs`. A test that wants a particular board verdict has no chance to change that configuration first. After the call, `s` points at a live sensor. The kit board settings can be changed there through `setKitBoard`, but I have no reason to assume that `boardTests` or the stored flash block can be changed the same way. Those are probably fixed once the sensor is built.

I could copy the body of `start()` into the new test, but that duplicates the pcb_list setup, the analog module and the window startup. Any later change to the stand would then have to be made twice. A second overload would bring similar duplication. The smaller step is an optional callable as a fourth parameter of type `std::function<void(sensorsim::SensorConfig&)>`, defaulted to nullptr. It runs after the fixture's own defaults and before `addSensor`, so a tweak can override anything the fixture sets. Existing callers don't change. This needs `<functional>` in the includes.

The test itself connects the stand, fills `kitqr[0]` with the DSP board and calls `GetDir`. Each entry then runs the way Start would: it takes `w->bench()` and calls `exe` on `factory::fullTestList()` indexed by `factory::fullIndex(name)`. Looking entries up by name keeps the test from breaking if the table is reordered. In the tweak, MRAM gets the per-run sequence {5, 1, 1, 1}. I expect the first run to return -5 and log "Get_ID fail; Write enable fail;", and the next run, after three passes of 1, to return 1. So I'm assuming each run consumes entries from the sequence, and the assertions will confirm that. RTC gets 0x21 and should give -33 with seconds and years failing.

Supply current should read back 150, because the analog module is added with supplyMa 150. Hardware reset, watchdog and information gathering should each return 1. Information gathering also writes fzag.txt into the DSP folder. I check that the file has exactly two lines, that the first contains "; VNum=150;", and that the second is "KAV14.fzg". That second line comes from the configuration block I store in `c.fzag.stored`. The relay test is run from outside this routine, so here it returns -1 and logs "Реле: not available". That is worth pinning down so that nobody wires it in by accident.

The PLL needs two cases and changes the kit board mid-test. The first is an ordinary board whose `pllState` is all 5. It never locks, so I expect -1 and " ФАПЧ : Error = 1". The second is a board that locks only with f0 120. I set `pllState` back to zero, set `locksOnlyAtF0_120` and put a microwave board in `kitqr[1]`. Then I expect -512 and the memo about removing R22 from the named board. The register written to `reg_w` should be 3, which confirms the special board is measured at that register.

One edge case is how `kitqr[1]` was populated earlier in the test. It is empty for the first PLL run, and I set it only after that run. The first case therefore exercises the ordinary path, and the special path is reached only once the microwave board is present.